On the main form, releasing the mouse over the chaperone lists (DBGrid3 and DBGrid13) does nothing. The attendee lists beside the rooms respond to mouse-up. The chaperone lists should respond the same way, so users can drag and assign chaperones as they do attendees.

In CreateDesign, the main form builds a table of grid and member-handler pairs and loops over it. For each grid it sets OnMouseUp to a lambda that forwards to the paired handler through this. DBGrid3 and DBGrid13 are not in that table, so their OnMouseUp is never set. That is the cause: the chaperone grids simply never get a handler.

I would rather not write new handlers for them. The chaperone lists sit beside the same rooms as the attendee grids, so DBGrid3 can reuse DBGrid8MouseUp and DBGrid13 can reuse DBGrid9MouseUp. Adding two entries to the existing table keeps the wiring in one place, and a short comment will explain the shared handlers. I still need to check that those handlers act on the sender or the right dataset rather than on DBGrid8 or DBGrid9 directly. If they are hard-coded to their own grid, reusing them would act on the wrong grid. A test should check that a mouse-up on each chaperone grid runs the same room action as on its neighbouring attendee grid.